Many test files each carry their own small temporary-folder helper: make a folder under the temp directory with mkdtemp, remove it at the end. The copies have drifted. Some ignore a failed mkdtemp, some throw on removal errors, some swallow them, and the fuzz support cleans up through atexit. I want one shared temporary-folder helper for all the tests, with a single well-defined way to fail on creation and a quiet cleanup. The local test helpers here should use it too, not keep their own class.

This header defines a TempDir class. Its constructor calls mkdtemp on an "ostrel-local-XXXXXX" template and throws std::runtime_error if that fails. Its destructor removes the tree and ignores errors. It exposes path() and a write() method that creates a file with given permissions. CleanHome holds one of these and points HOME at it through dir_.path(). The other test files carry near-identical structs, and some behave a little differently on failure. So I am moving them all onto the shared helper in the testing headers and aliasing ostrel::test::TempDir here.

The shared type exposes path as a public member, not an accessor, and it supports dir / name. So CleanHome switches to dir_.path. The file-writing behaviour does not belong on a type every test shares, so I keep it as a free function make_file(dir, name, text, perms). It keeps the same default of owner_all, since the files here are mostly scripts a test runs. Leaving write() as a method would force that concern onto every user. A wrapper subclass would just be another local TempDir under a different name.

Callers of write() in the tests that include this header have to move to make_file, and I'll search for any. CleanHome's copy and assignment stay deleted. The shared TempDir probably should not be copyable either, or two owners would delete the same folder; I need to check that. The fuzz support now catches std::system_error from the constructor, so creation failures are reported that way. A test should pin down that make_file gives the file the requested text and permissions, and that CleanHome restores or unsets HOME afterwards.